The scripted player that drives a whole road of shifts in the tests has no way past a tip bubble. The first day now teaches its lessons as tips, and each tip holds the shift while it stands. The player only serves guests and skips closing stories, so it just waits on the paused shift. It should close each tip with its OK once the tip has fully faded in, as a real player would. That lets the lessons run end to end. It should also report how many tips it closed, so a test can check that the lessons actually appeared.

Each turn, the driving loop first steps the shift when the player's hands should stay off. After that it serves guests while shiftState is between SHIFT_RUNNING and SHIFT_WAITING_TO_FINISH, and otherwise it looks for the skip button at the closing story. A tip dialog (DIALOG_HINT) pauses the shift. While it stands, serving probably finds nothing it can do. Nothing in the loop ever clicks the tip's button_ok, so on a day with lessons the run stalls. That is why the other test setups append "firstDayLessons = nil" to album.lua. The new first-day test turns the lessons on, and there the player must answer the tips itself.

I will add a check right after the step-only branch and before serving, since a standing tip outranks everything else. It gets the current scene from the scene manager and finds the dialog named DIALOG_HINT and its child button button_ok. It clicks only when the button is visible, the dialog's children take input, and the dialog's full colour alpha has reached 1. A tip that is still fading in would swallow the click or ignore it, and the loop would then treat a tip as answered when it is not. The click goes to the pixel under the button's screen centre, so it passes through the same input path as any other click. It does not call the dialog directly.

I could have made the player wait until the tip goes away by itself, but the tips hold the shift, so they never go. Closing the dialog from code would skip the input gating that the test means to exercise. Tips also now open one at a time, because the hint queue waits while a card or another tip stands. So the check needs only one dialog per frame. It returns true after the click and the loop continues, which means the next frame sees the tip closing or the next one fading in.

Each answered tip increments a counter, exposed as tipsAnswered(). The new test can assert that it is above zero, or that it matches the tips it saw opening in order. It should also check that no tip ever shares the screen with the episode or shift_start card, and that the hash-based runs without lessons stay unchanged.